The app's single model object has grown to hold every tool's state, and the duplicate finder is the clearest case. Its search run, cancel flag, progress, groups, summary counts, auto-search bookkeeping and keep/unkeep logic all live inside the main state class, next to scanning, staging and the Trash. That makes the class hard to read and hard to extend with further tools. I want the duplicate search moved into its own self-contained piece that the main state owns. It should behave exactly as before: auto-search after a first scan, clearing on rescan, cancellation on shutdown, and keep/unkeep staging.

Right now AppState owns a duplicateRun_ slot in its constructor and an activeDuplicateCancelFlag_ that its destructor sets before waiting on the pool. startScan calls clearDuplicates, and applyScanOutcome calls maybeAutoFindDuplicates(root) once the new tree is in place. The whole duplicate section comes after the Trash code: clearDuplicates, runDuplicateSearch, stopDuplicateSearch, maybeAutoFindDuplicates, updateDuplicateSummary, groupOf, trashOthers, isKeeper and unkeep, plus four setters that emit change signals. So the duplicate logic is tied into the staging internals and into the scan lifecycle.

My plan is to move all of it into a DuplicatesState QObject. It gets its own RunSlot on the shared pool, and it holds a reference to a narrow ToolHost interface rather than to AppState. AppState will derive from ToolHost instead of QObject directly, and it will override rootNode, scanTree and stagedNodes. There are two alternatives I am not taking. One is to give the new class a full AppState reference; that brings the coupling right back. The other is a plain callback struct; that would lose Qt's connection handling. With ToolHost as a QObject base, AppState can announce lifecycle events through signals and each tool subscribes by itself.

So AppState now emits scanStarted where it used to call clearDuplicates, scanSucceeded(root) where it used to call maybeAutoFindDuplicates, and shuttingDown in the destructor, still before pool_.waitForDone(). The order matters there. The duplicate job must see its cancel flag before the pool is drained, or shutdown waits on a whole hash pass. The new class sets the flag in response to shuttingDown and also again in its own destructor. I need to check that emit in the base destructor path still reaches the slot. It does, because AppState's destructor body runs while the object is fully a ToolHost and the tool is still alive.

Staging needs two host operations. stageNodes takes NodeRefs, marks each staged, and appends them in order. unstageNodes takes raw nodes, clears the mark, and removes every entry with a matching id. Each does a single setStagedNodes at the end, so views get one change notification, the same as the old inline loops. trashOthers will build NodeRefs from scanTree(), which matches the old NodeRef{tree_, node}. Flash messages go through host_.flash. The display name is now built by a local quotedName helper using QFile::decodeName instead of displayPath, and it should produce the same text.

There is also cleanup. The AppState header loses the DuplicateFinder include and the duplicate accessors, signals and members, and it gains includes for ToolHost and the new header. AppState's constructor drops the duplicateRun_ initializer. AppState probably needs to own a DuplicatesState instance, and the QML or view bindings that read duplicateGroups, duplicateSearchIsRunning, duplicateProgress and friends from AppState need to point at it. I still need to look at those call sites and at wherever the instance is created.

For tests, I want to pin down several behaviours. A finished scan triggers exactly one background search per root path, so a rescan of the same path does not re-run it. Starting a scan clears groups, progress and the running flag, and stops an in-flight search. Destroying AppState while a search runs does not hang. trashOthers stages every other copy and unstages the keeper. isKeeper turns true only then. unkeep removes exactly the copies it staged, by id. stagedSpace reflects those changes.